In the echo responder, the Broken and Error modes each have their own helper with an identical body. Each sends one packet at once and then, when the plan calls for it, the right reply. They differ only in the first packet. I want this duplication removed so that any change to the follow-up behaviour happens in one place and both modes stay in step. What goes on the wire must not change.

Right now `respondBroken` and `respondError` each build a vector. It starts with a packet at `milliseconds{0}`. If `m_then == Then::Answer`, it also gets the right reply at `RightAnswerAfterBroken`. The only difference is the first packet. Broken uses `brokenReply(request, m_broken)`. Error uses `ipv4Packet(request.destination, request.source, icmpError(m_type, m_code, request.packet))`. So the shared schedule is copied twice, and someone editing the follow-up in one copy could easily miss the other. I'll collapse both into one private `firstThenAnswer(request, Bytes first)`. The caller in `respond` builds the mode-specific packet and passes it in by value, and the helper moves it into the vector. I'm not passing a mode flag or a callback, because the packet itself is the only thing that varies. The declarations in the class header need to be swapped to match.

The order, the zero delay for the first packet, and the use of `RightAnswerAfterBroken` for the error case stay exactly as they are. Flood is left alone. Tests should cover each mode with Then::Answer and without it. They should check the count of scheduled packets, their delays, and their bytes, so the behaviour is pinned as unchanged.